When the magnifier window returns over a place it recently left, the strips kept from that earlier visit stay alongside the fresh capture of the same pixels. Stale, overlapping copies take up the bounded memory. What the window covers now should replace what was kept there.

Today `Underlays::cover` patches the new capture and, if `covering()`, cuts only the last entry (the place being left) against the new area. It keeps the leftover strips, stamped with `now`. Older strips still held within `KeptAfterLeaving` are never cut. So a window that swings back over them ends up with two underlays for the same pixels, and only the rule that a more recently covered place wins hides the stale one. Those redundant entries also count against `MostKept`. With frequent back-and-forth moves, they probably push out useful strips sooner than the comment's arithmetic promises.

I plan to rebuild the list on every cover. Each kept place loses whatever lies inside the new area, so places never overlap and lookup order stops mattering. A place still marked as covering (negative `leftAt`) gets `now` as its leaving time. A place untouched by the new area moves its pixels instead of copying them. The header comment needs to say that a returning window replaces what was kept, not that a more recent place wins. A test should move the window away, then back over part of a left strip. It should check that no kept areas overlap and that sampling there gives the fresh capture.